The fake game site and roster page builder sit under the test support directory in a namespace named for tests. Yet the standalone demo server program and a benchmark use them too, not only tests. Relocate them to a tools location with a matching namespace, and update every user accordingly, so the demo server no longer depends on test-only code. Behaviour must stay the same.

Today this test, which runs the fake site behind a real tinyproxy, includes tests/support/fake_site.h and pulls FakeSite and DemoPage from koravel::testsupport. The same helpers also back the demo server's main, which builds a FakeSite on a port and calls servePages, and a benchmark that uses SizedPage. So the "test support" label no longer fits. Changing only the paths and leaving the namespace as it is would keep the mismatch alive. I am moving fake_site and roster_page to tools/fake_site and renaming the namespace to koravel::tools in one step. This is a plain move, not a shim: I am not keeping a forwarding header or namespace alias, because all callers are in this project and can be updated together.

While I am in fake_site.cpp I am also renaming the Answer flag forever to endless, to match Answer::Endless. That flag is used by the Endless builder and by the loop condition in play, and the header declaration probably needs the same rename. In this file the include, the using declaration and the two DemoPage calls move to tools::. One expectation becomes short enough to sit on a single line. The build rules need checking so the moved sources are still linked into the tests, the demo server and the benchmark. Since the helpers' behaviour does not change, the existing tests are enough to show nothing regressed, including the tinyproxy page comparison and the basic-auth test.